Opening a target through sbShellOpen currently starts any file that carries an execute bit as a program. On FAT, NTFS and network mounts every file has that bit, so plain documents get launched instead of opened. A file:// address is also passed on as-is, without checking that anything is there. The function should only hand documents, folders and addresses to the desktop's handler and never start a program. It should refuse anything that is neither a regular file nor a folder.

Right now sbShellOpen sends anything matching the scheme pattern straight to QDesktopServices::openUrl, with no check at all. Otherwise it resolves the path, returns false if nothing exists, and calls QProcess::startDetached when QFileInfo reports a regular file that is executable. The mode bit is the wrong signal. On filesystems without Unix permissions every file looks executable, so a text file or an image could be started as a program. I will drop the process branch entirely, and with it the QProcess include, rather than try to tell "real" executables apart. Only the header comment's "or starts a program" asks for program launching, and that wording goes too, so everything goes to the desktop handler via QUrl::fromLocalFile. I also tighten the existence check. A FIFO or device node exists but would leave the handler waiting for data, so I accept only isFile() or isDir().

For scheme targets, I parse the QUrl. If it is a local file URL I convert it with toLocalFile and run the same checks; other URLs still go straight to openUrl. The header comment needs rewording to say the function never starts a program. Tests should pin down a few cases. An empty or whitespace-only target returns true. A missing path returns false, and a file:// URL to a missing file also returns false. A FIFO is refused. An executable-mode file is opened through openUrl, not run.